The Options dialog only grows for further fixed drives. When the Items tab also needs rows for the new extra items (network received and sent, CPU temperature), those rows push past the dialog's bottom edge. On a machine with no further drives, the Items tab never builds those extra rows at all.

The dialog should size itself for every row after the fixed ones and always show the extra items. That way users can turn them on and set their thresholds.

Today Options::layoutFor takes a count of further drives and grows height, button top and tab height by ItemsTab::kRowPitch for each one. Both applyLayout and centre pass drives_.size(). Activate also returns early when drives_ is empty, before it selects tab 1 and calls items_.buildDriveRows(). That early return made sense while that call only made drive rows. Now buildDriveRows also creates kExtraItemCount extra rows after the drives, so skipping it on a machine without further drives means no extra rows. Counting only drives means the dialog is too short whenever extras exist.

I'll rename the parameter to rowsAfterFixed, since it is no longer about drives. I'll add a private rowsAfterFixed() that returns drives_.size() plus kExtraItemCount and use it in both applyLayout and centre, so sizing and centring agree. I'd rather keep that sum in one helper than write the sum inline at each call. In Activate I move the empty check to just after buildDriveRows, so the extra rows are always built. The System tab step with setDriveSizeRows(false) still runs only when there are drives. The header comment should say the dialog grows by a row per row after the fixed ones.

Tests should pin down these cases:
- With zero drives, layoutFor grows by kExtraItemCount rows.
- With zero drives, Activate still builds the extra item rows.
- Centring uses the same height as the applied layout.